All diagnostic output from the serial protocol state machine goes through uncategorised debug output. When I am chasing a problem in one area, such as the MCU serial link, I cannot switch that area's messages on or off on their own, because its messages are mixed in with everything else the application prints. The serial protocol's messages should belong to the MCU logging category, the same one the flasher and the loader use. They should then be filterable with Qt's standard logging rules while still reaching the log console as before.

In SerialProto, diagnostics take two paths today. Plain qDebug calls cover the destructor, the state stack underflow in pop, portError and the default branch of timeout. DebugLogger::log calls cover the sleep and flush traces and the stFlush drain warning in dataAvail. None of them carries a category, so QLoggingCategory rules cannot single them out. DebugLogger::log is also getting a QLoggingCategory as its first argument, and it now prints through qCDebug with that category. The existing two-argument calls here will therefore no longer compile, so this file has to change whatever else happens.

I'll include logcategories.h and tag everything with lcMcu, which matches what the FR30 flasher and loader are doing. The plain messages become qCDebug(lcMcu, ...) with the text unchanged. The DebugLogger::log calls pass lcMcu() ahead of the level, because the new signature takes a category reference and not the macro form. I'm not defining a separate category for the protocol layer. It sits under the MCU code, and one category keeps the filter rules simple. Levels stay as they are: Trace and Warning still go to the console through the sendSignal path, since only the local qDebug echo changes. One detail: qCDebug emits only when debug is enabled for the category, so a rule that disables lcMcu debug silences even the Warning-level local echo. The console forwarding does not depend on that.

A test, or a manual check with the environment variable QT_LOGGING_RULES, should show two things. Disabling the MCU category's debug output hides the "spro state stack underflow" and "spro state machine error" messages. Enabling it brings them back. I also need to check that no other DebugLogger::log caller in the project is left on the old two-argument form.